Several widgets each test on their own whether a key press is Enter: the Return key or the keypad's Enter, which always arrives with the keypad modifier, and nothing else held. These copies can drift apart, so one widget may accept keypad Enter or a modified Enter when another does not. Every place that runs something on Enter should recognise the key by one common rule.

Today BoutonImage::keyPressEvent checks for Key_Return or Key_Enter with the modifiers masked of Qt::KeypadModifier and compared to NoModifier, then clicks unless the press is an auto-repeat. Recherche::eventFilter repeats that same test inline and adds Key_Space under the same mask before opening the current record. toucheMenuContextuel already strips the keypad modifier in its own way. So the "ignore the keypad flag" rule lives in three places. I want a single public Enter predicate declared next to toucheMenuContextuel, with its comment about the keypad modifier, and a small file-local helper that strips that modifier for both predicates. I prefer this to a broader helper that also takes Space, because BoutonImage leaves Space to its base class.

In Recherche, Space becomes a separate check requiring exactly NoModifier. Space does not normally come with the keypad flag, so this should make no difference in practice, though it is a slight narrowing. Other inline Enter checks elsewhere in the project probably exist and still need a look. Tests should pin down that Return and keypad Enter are accepted, that Shift or Ctrl with Enter is rejected, that Shift+F10 and Menu still open the popup, and that auto-repeat does not click twice.